The program can save a copy of a structure in file version 500, but not in version 403. Users who exchange files with an installation that reads only version 4 files have no way to hand them a structure. Add an export to version 403 next to the existing 500 export.

Today ExportVersion500 asks for a path with the Trabecon 5 filter and calls WriteFile with 500. On failure it shows message 2943 with the reason. WriteFile accepts only 603 and 500. Rather than copying that body for 403, I turn it into one internal helper that takes the version and the file filter, and make ExportVersion500 and a new ExportVersion403 thin wrappers around it. That way the save dialog, the exception handling and the failure message stay identical for both. The child frame needs a command id, a dispatch case and an enable case for the new menu entry.

The real work is in the document. WriteFile has to accept 403 and route it to StoreVersion403. Fields that version 403 lacks are dropped. A structure whose superposition group nests a later one must be refused with a CDocFileException, so nothing is written. I document that contract in the header. Tests should pin three things. A 403 copy leaves the document's path, title and modified flag alone. The nesting case writes no file. Probably a written 403 file should also read back through LoadVersion403.